The desktop overlay test waits on a condition and then asserts it again. It throws away the result of QTest::qWaitFor with a (void) cast and re-checks the same predicate. That doubles every condition, so the wait and the check can drift apart. It also hides whether the wait itself succeeded. The Target helper window also spells out class/public/protected for what is a tiny test struct. The suite should be tidied so each wait is the assertion, with the same failure messages. This matters because the sibling UI tests are being simplified the same way.

In the overlay-on-the-desktop test, each wait looks like this. QTest::qWaitFor polls a lambda for up to 5000 ms, its boolean is discarded, and then EXPECT_TRUE evaluates the same condition again. In expectStripes, the lambda grabs the screen, records the darkest and lightest pixels, and returns whether they are near the stripe and gap colours. The follow-up EXPECT_TRUE repeats that near() test. After the monitor removal and re-addition, the same pattern appears, with extra conditions tacked on: leftOverlay still alive and the overlays() count.

The duplication has no purpose. qWaitFor returns exactly whether the predicate became true before the timeout. So I can wrap it directly in EXPECT_TRUE and keep the streamed message. For expectStripes this still works, because darkest and lightest are captured by reference and hold the last sampled values when the message is built. The diagnostic output stays informative. For the monitor steps, I'll AND the qWaitFor result with the conditions that are not part of the wait: !leftOverlay.isNull(), and overlays().size() == 1 for removal. The waited parts of the old assertion are already covered by the lambda. Short-circuiting means that if the wait times out, the extra checks are not evaluated. That's fine, because the assertion fails either way with the same message.

An alternative would be to move everything into the waiting lambda. But the checks on the kept left overlay are a statement about the end state, not something to poll for. Keeping them outside makes clear that the left window must never have been replaced. So only the wait condition lives in the lambda.

Target is a frameless test window with a colour and a paintEvent. Making it a struct that inherits QWidget publicly removes the access specifiers without changing behaviour. paintEvent stays an override either way. Nothing outside this file should depend on its access levels, though any other users of Target probably deserve a quick look. The test should still pin down the same things: the stripes appear on each monitor within the timeout, and removing a monitor drops exactly its overlay while the other survives. Adding it back restores the count to two and the new overlay draws the current values immediately.